Today a script has to be read whole into memory before it can be lexed, so a very long script is held in full for as long as it is built. We want scripts read from a file to be lexed while they are read, in pieces, so that only a bounded part of the text is held at once. The tokens must not change: every token needs the same type, length, line, column, number and text as when the whole script is lexed at once. That includes string literals that run across the end of a piece, and the end of input.

The lexer works over one buffer. `Cursor` runs from `p` to `end`, and `read_token`'s loop over blanks and remarks stops at `cursor.end`. `lex_string` scans to the closing quote or to `cursor.end`, taking `content` from `cursor.p` at the start. Nothing can be fetched past `end`, so the caller has to supply the whole text.

The pipeline is about to build straight from a file through a stream. That stream hands out windows through a feed, `more(context, keep, &length)`, which keeps the bytes from `keep` onward and returns a new window. The lexer sets `lexer->feed` and must pull windows when it runs out. A window always ends just after a line feed, or at the end of input. That means the lexer only needs to handle running out in two places. One is between tokens, where nothing is pending and I can keep from `p` itself. The other is inside a string literal, the only token that spans line feeds. Numbers and words should stop at the line feed, and the line feed is its own token.

I'll put the refill in one helper. It saves the cursor's offset from `keep` and its column, asks the feed for the next window, updates `lexer->source` and `lexer->length`, moves `p` and `end` onto the new window, and rebuilds `line_start` from the column. That is valid because the current line starts at or after `keep`.

Inside a literal, I keep from the opening quote rather than copying pieces into the arena as I go. That way `start` and the token length `n + 2` still cover the whole literal. After a refill `start` moves to `lexer->source`, so `content` has to become `start + 1`, worked out after the loop, instead of being fixed up front. I return false when the new window brings nothing past the cursor. An unclosed literal then ends at the input's end exactly as before, and the skip loop breaks out so end of file follows.

Edge cases need care:
- An empty source.
- A last line with no line feed, and a remark on it, in the final window.
- A backslash just before a line feed inside a literal.
- An unterminated literal followed only by blank lines.
- Asking for another token after end of file, which must stay end of file and may call the feed again with nothing left.

The escape rule still needs `p + 1 < cursor.end`. Because a window ends with a line feed or at the end of input, a backslash can be the last byte of a window only at the end of input.

Beyond this file, the pipeline's build has to take the feed and clear it before the stream goes away. The tests should compare fed lexing against whole lexing, field by field: type, length, line, column, number and text. One test uses a feed that gives one line per window, over the edge cases above. Another reads a real file past its first window, covering a literal across a window's end, a line longer than any window, and a NUL byte that ends the script early.